The form filler test does not build because the application context and prompt helpers have moved out of the app layer into a shared core layer, so the test still refers to names that no longer exist. It also reads page values through the filler's own script bridge, which ties the test's checks to the code under test. The test should compile against the relocated context and check page state independently of the filler.

Right now the test includes "app/appcontext.h", holds an app::AppContext member, and resets it with app::AppContext(). The login dialog, sections and filter commands are all moving to core::AppContext, core::IniFile and core::prompt, so the test has to follow: new header path, member type and reset expression. The test holds the struct by value rather than only forward-declaring it, and no other part of the test names the namespace. I keep the app/tfrmmain.h usages elsewhere as they are, since TfrmMain stays in app.

The js helper currently goes through m_filler->bridge()->evaluate(script). That means the value checks depend on the filler's bridge being alive and correct. It is better to read the DOM straight from the QWebEngineView the test owns, through a small shared test helper in support, so that value(id) reports what the page actually holds, whatever the filler reports. The helper has to run the script on m_web and wait for the result to return a QVariant, just like before, so toString() and value() stay unchanged. The tests themselves don't change: fill(), fillWith(), and the checks on field values after filling should pass exactly as before. Whether other tests still use bridge() needs a look before I remove or keep it.